An installed creator can't offer USB stick images. It only looks for the maker program, qbcd-usbimage, in its own folder. Installed copies keep their helper programs in a separate folder, so the box stays closed and the wizard blames the wrong place. The wizard should also look for the maker among the helper programs when they live elsewhere. The reason line should name whichever folder it actually searched, not always "the creator's folder".

Today the form, and through it the Qt window, is built from the program folder alone. The USB image check looks only for qbcd-usbimage (or qbcd-usbimage.exe) beside the creator. When the maker is missing, the text reads "its maker qbcd-usbimage is not in the creator's folder" followed by that folder. I want the form and TWizardWindow to take a second folder, the helper folder. An empty string keeps today's behaviour of searching the creator's folder. I prefer passing it in explicitly over deriving it inside the form from the program folder. The caller knows where the install put its helpers, and tests can choose the folder freely. The wording becomes "is not in the folder" plus the folder searched, which stays truthful whichever folder it is.

Every constructor call has to pass the new argument. That includes this window test fixture's two setups, which pass "" so they still search the creator's folder. The existing assertion on the label text needs the new phrase while still checking the natively named C:\Creator. The form-level test should start a ready wizard with a chosen helper folder and place the maker there. That pins down that a maker among the helpers makes the image available, and that an empty helper folder still means beside the creator. The real entry point probably needs to supply the install's helper folder too. That still needs a look.